The fake window shell and the window-level types (attention kinds, webview attributes, commands, events) live under a broad "platform" header path and namespace. That name no longer says what they are about. They should sit under a window-specific home, and this shell test should keep compiling against it.

This test file includes the fake shell from the platform fake directory. It pulls AttentionKind, FakeWindow and FakeWindowShell from platform and its platform::fake sub-namespace. The TitleChanges fixture builds its three windows ("main", "window-1", "popup-2") through platform::new_webview_attributes. Once these types move under a window namespace and a window/fake include path, the old names stop resolving. The fix is a mechanical rename here: point the include at the new path, switch the using-declarations to window:: and window::fake::, and qualify the attribute builder with window::. After the shorter qualifier, that build_window call fits on one line.

I could keep a platform alias around for compatibility. But the sibling tests for settings windows, platform windows and commands move to the same names, so a clean switch keeps everything consistent. In those files url helpers lose their platform:: prefix, and they probably live directly under orva now. That is worth a check, but this file doesn't use them. No behaviour changes, so the existing title-change tests should still pass unchanged.